The update service accepts any http or https server address, including plain http to an arbitrary host. The updater it fetches is later started with administrator rights, so the editor should talk only to an https server. A plain http address, whether from the build default or from --update-server, should be refused with a clear console line, and no version check or update download should run until an https address is taken. Our tests still need their local plain-http server on 127.0.0.1. That allowance must stay off when the editor runs normally.

Today `setServerAddress` only asks `isValidServerAddress`, which takes an http or https address with a host. The version-check tests lean on that: the `serverAddresses` row "with prefix" expects `http://127.0.0.1:8080/mirror` to be taken, and the `Editor` fixture points the service at an `HttpTestServer`, which serves plain http. If the service simply starts refusing http, every fixture-based test loses its server.

I leave `isValidServerAddress` as it is, because the command line still uses it. The https rule goes into `setServerAddress` itself. The exception is narrow: a public `allow_plain_loopback` flag, false by default, lets http through only when the host is literally 127.0.0.1. I do not resolve names or treat `localhost` as loopback, so the allowance stays small. The editor's construction sets the flag from its deps, so a normal run leaves it off. Each test fixture sets it to true with a comment saying it is for the test's own server.

On a refused address the old address stays, since the support menu still opens web pages from it. That alone is not enough. The service has to remember the refusal, print "Update server refused: "<base>" is not an https:// address; no version check runs", and then send no request at all. `checkmostrecentversiononwebsite` should return early, and `get` should hand back an error reply, which covers the update path too. `server_refused()` exposes that state to tests. The option's help text should say "https:// only".

The tests need to pin down both sides. In `serverAddresses`, the 127.0.0.1 row is still taken (now named as the test server). New rows check that plain http to a public host and http to `localhost` are both refused, with the previous address kept. A separate test turns the switch off and points the service at a live local server that would answer "99.0". It expects `setServerAddress` to return false, `server_refused()` to be true, and the exact console line to appear. After running both the version check and `start_editor_update`, the server should have received no requests and the notice window should stay hidden.